The workspace's handling of host options and host projects has a few rough edges. If the options store refuses one value while general settings are saved, the General section can end up half-written, and it is unclear whether the user hears about it or whether the other sections still get saved. On a store where section names are flat strings, stale "Ports\PortN" sections can survive a save of a shorter port list. The workspace should also track FPGA projects as the host opens and closes them, including events the host raises while one is being handled.

Today general settings go straight into the host's options writer key by key. A writer that fails partway leaves the General section as a mix of old and new values. I still need to check how the save is driven at shutdown, but probably a failure either escapes from a destructor path or is swallowed silently. Neither is acceptable. The user should be told, and the rest of the settings, the port list in particular, should still reach the store.

For the General section I want all or nothing. The obvious pattern is to erase the section and rewrite it, but that is exactly what leaves a broken section when one write fails. Instead, I read the section's current keys and values before writing. If any write fails, I erase the section, put the snapshot back, and raise an rtl::Exception. That way the direct caller sees a real error. The settings-saving routine catches it, reports a message containing "could not be saved", and goes on to save the ports. A store that refuses a key while putting the snapshot back would still be a problem. I accept a best-effort restore there and leave the original error as the one that gets reported.

The ports problem is a hidden assumption. Erasing "Ports" clears the port sections only on a store that treats backslashes as nesting. On a flat store, "Ports\Port0" and the others are separate names, so they stay behind. I will erase the per-port sections by name. I can walk the indices from zero while a "Ports\PortN" section exists, or at least go past the count I am about to write. A gap in the numbering would stop a naive walk early, so I need to decide how far to look. The test store holds Port0 through Port6 and expects exactly Port0 (VIRTUALPORT), Port1 (USB0) and Port2 (LPT1) afterwards.

Project links come from document notifications. Code 1 means a document was opened and 8 means it was closed. The workspace should only act on documents whose kind is FPGAPROJECT, and it should key links by file name. Opening a project adds a link and applies the project's configuration, for example "Bench" with device KL3S400, to the matching chip. The module has to be informed, which in the trace appears as "Module 7". A second open of an already linked project must change nothing and send nothing. Closing the project drops the link and clears the chip's configuration name.

Reentrancy is the subtle part. While an open is being handled, the module notification can lead the host to fire another document event, such as a close for the same project. If that nested event is processed, the link disappears before the open has finished. I will guard the handler with a flag, set for the duration of the handling, and ignore document notifications that arrive while it is set. Queuing them is the other option, but an event caused by our own handling is an echo, not a user action, so dropping it is right.

The tests should fake the store and the host in memory. One fake is a flat options store that refuses a named key, wrapped in a client that offers only options; another is a server document with a path and kind. The tests need to check that the General section is unchanged after a refused write, that the ports are still saved, and that the message was reported. They also need the exact set of port sections left on a flat store, the link count and chip configuration after open, repeated open and close, and that a nested close during an open leaves exactly one link.